When `analyse` is pointed at an output it can never write, such as a beats, RR, save, trace or report file, the analysis still runs first and only then fails. This wastes the run, and it can leave earlier outputs half replaced. Today only the plots folder is checked up front. Every requested output should be refused before any analysis starts, and a failed write should leave an earlier file as it was.

Right now `Analyse` calls `PreparePlotFolder` before it builds the session, so an unusable plots folder stops the command early. The beats, rr, save and trace paths and each report path are only tried when `WriteOutputs` reaches them. Those writers each open their own `ofstream` or copy a file straight over the target, replacing it in place. The plot code already has the pattern I want: a partial file that is moved into place, plus a probe of the folder. I'll lift that into a shared output-files module. Then the per-file check, the whole-file writer and the partial/move helpers live in one spot, and beats, trace, report and plot writers all go through it.

In `Analyse` I'll add a `CheckOutputs` step that loops over the optional file options and the report list, checks each path, and then prepares the plot folder. Unset optionals have to be skipped. One consequence: a test that used `analyse --rr` at a directory to reach the Rhyth module's own refusal message can no longer get that far. It needs to drive the export through a script instead. Tests should also confirm that a refused target exits with status 1 and that the earlier file survives.